Saving a document cannot be tested for disk failures partway through. There is no way to make opening, writing, syncing, linking or renaming fail, or to stop the process mid-save. Tests need this to check that an interrupted or failed save never leaves a damaged or lost document.

Today FileServices lets tests replace the free-space query, the beep, WriteAll and Read, and that is all. WriteAll and Read model short or failing I/O, but the other steps of a save (opening the temporary file, fsync, linking, the rename over the old file, and syncing the folder) probably still call the system directly. A test therefore cannot force, say, ENOSPC at fsync or EIO at rename, and it cannot kill the process between the link and the rename to check what is left on disk. Adding one wrapper per system call would work, but it means many entries and duplicated plumbing.

I'd rather have one hook, Step, that is asked before each step and is given a FileStep value naming it. It returns 0 to let the step proceed, or an errno value to make the step fail with that error. A test can also abort from inside the hook. The enum lists the steps in the order a save takes them, so a test can target "the Nth step" easily. The default must return 0. The save code then has to call Step before each step and turn a nonzero result into the same IoError path a real failure takes, keeping errno and the path. Tests should fail each step in turn and check that the original document survives intact, that the error reported matches the injected errno, and that no stray temporary file is left behind.